The conversion tests for old main databases have grown into a second copy of other suites. The fixture works out for itself which worksheets survive by copying the converter's rule about repeated Tail and Date saves. The Single-column check redoes the float-to-decimal rounding. Other tests load every worksheet to check the balance numbers, or replay the first-version upgrade. When any of that logic changes, these tests break for reasons that have nothing to do with conversion. I want this suite to cover only conversion: what lands in the new file, what is reported as left out, and that the old file is kept.

Right now `ConvertFixture::SetUp` builds `kept`, the set of worksheet numbers expected to survive, on its own. It upper-cases each Aircraft row's Tail with a local `Upper`, pairs it with the Date in a map, and lets the later row win. That is the converter's dedup rule written out a second time. If the rule changes, for example in how case is folded or which save wins, the fixture and the converter drift apart silently, or the test fails with no clear cause. The report already says which Aircraft rows were left out, and `TheEarlierSaveOfOneTailAndDateIsReportedWithItsKeyValues` checks that list in detail: it expects 21 entries, the first one on Aircraft, and text naming the Equipment row ranges. So I'll build `kept` from that list. I collect the `row` of every `notBroughtAcross` entry whose table is "Aircraft", then keep every expected Aircraft row not in that set. The entries also cover Equipment rows, so filtering on the table matters, or an Equipment row number could wrongly drop a worksheet. This is only sound because the report is pinned separately, which is why the comment should point to that check.

For Single columns, `ExpectStored` currently requires the stored double to equal `TypedSingle`, which means the shortest decimal of the float, parsed back through `to_chars` and `from_chars`. That asserts the import's exact rounding policy. That policy belongs to the import code and, probably, its own tests. Here I only need to know the value came across as the same float, so I keep the cast-to-float comparison and drop `TypedSingle` along with `<charconv>`. A short comment will say where the exact decimal is checked, and I'll confirm those import tests really exist before relying on them.

`EveryWorksheetLoadsAndItsNewValuesCompute` loads each worksheet and checks loose weight, arm and moment ranges through `LeadingNumber`. That is worksheet loading and balance behaviour, not conversion. With that test gone, the `LeadingNumber` include goes too. `AFileConvertedByTheFirstVersionIsUpgradedKeepingEveryValue` uses `MakeFirstLayout` to test the schema upgrade path. It rides on a converted file only for convenience, and it belongs with the upgrade tests, so `FirstLayout.h` is no longer needed here. Before deleting it I'll make sure the upgrade suite covers keeping every value and leaving the `.v1` copy, since otherwise that behaviour loses its only check.

The same trimming goes on elsewhere. The main form's `Type` helper shrinks to appending what the form lets through. The bad-input tests for non-Jet files and wrong-table files fold into one table of cases. The balance tests merge the weighing and fluids checks. I won't claim anything beyond that about those files. In this one, `Upper`, `TypedSingle` and the dropped includes have no other users here, so they go. I'll check that `<set>` is available for `leftOut`, since `kept` already seems to be a set.

One edge case: `leftOut.count(row["row"])` relies on the json value converting to int. Both sides are whole row numbers, but I'd rather call `get<int>()` explicitly, as I already do for `worksheet`. Also, if a fixture had no Aircraft entries at all in the report, every worksheet would be kept. That case is still caught, because the report test asserts the list is non-empty and starts with Aircraft.

What stays pinned here: every cell of every brought-across row against the fixture, the old file kept byte for byte with no leftovers, the schema version, the report of the earlier save with its key values, and the move to a shop server. The tests that read `kept` now depend on the report being right, and the report test checks exactly that.